After a save is loaded, or after a trunk conveyor is taken up, many objects on their way need new routes at the same moment. Each step gives the stockpiles' bay and source searches one budget and the objects' reroutes another, and a search that has started can run past its budget. Some steps therefore search far more than one frame's worth. Route searching in a step should stay within a single frame's share, and no search should start that the share cannot hold whole. Stores and objects should split that share fairly, so that after a load neither waits on the other for long.

Today SIM_Game::Update opens two separate budgets through a local FrameBudget guard. One is SIM_ResourceConveyorManager's frame budget for stockpile searches, the other is SIM_ResourceObjManager's reroute share, and the guard's destructor closes both. On the object side, WithinShare decides up front whether a search may begin and only afterwards adds the path finder's expansions to the count. So a search that starts under the limit can run far over it, and the two budgets add up instead of sharing one frame's worth. The saved-game test for objects restored on their way says only that one frame's route searching stays within its shares.

I want a single RAII share, RouteSearchShare, sized kNodesPerFrame and opened for the whole step. Both the stores and the objects draw from it, and it probably refuses any search it cannot hold whole. That replaces the two open/close pairs, which can then be removed from the managers. The stores search first in the step, because the tiles update before the resource objects. If they were allowed everything, objects waiting in line could starve. So while objects have routes or checks due (RoutesDue() + ChecksDue() > 0), I hold back half the share for them. Just before UpdateAll I release the hold with HoldBack(0), so the objects can also use whatever the stores left unspent. When nothing is due, nothing is held back. A fixed half is simpler than a per-frame negotiation and bounds both sides' waiting.

The object manager also needs changes. An object that cannot reroute now drops its route and waits in line as DUE_REROUTE, and checks get their own line. A test should pin down several things. A frame's total expansions stay within the share after a load. Every restored object eventually finds its way. Removing and re-laying a trunk conveyor does no search inside the click.